In report view with whole-row selection, the list view has no way to edit an item's label. When label editing is switched on, a click anywhere on the row should not start an edit. The edit should start only with the pointer on the label itself, unless the owner opts to edit on a row click. Items the list would refuse stay refused.

The list view is being given label editing. In report view with full-row selection, a click anywhere on the row selects it. If the control started an edit on any such click, selecting a row would keep opening editors. So when the list asks to begin a label edit, I want to decide whether to go ahead. I put that decision in a pure rule function, AllowsLabelEdit, next to the other list rules such as AcceptsContextMenuRequest. The window code then only gathers its inputs: the style bits, editOnRowClick_, and whether the cursor lies in the item's LVIR_LABEL rect. That keeps the logic testable without a window.

The rule limits edits to the label only when all three hold: report view, whole-row select, and no EditOnRowClick. In that case the pointer must be on the label. itemEditable always has the last word. The test needs to pin several cases. Off-label is refused and on-label is allowed. EditOnRowClick allows a click anywhere on the row. Without whole-row selection, or outside report view, the list decides. A non-editable item is refused even on its label and even with EditOnRowClick.